The benchmarks cover matching a 5,000-payment bank statement against the 100,000-deal register and listing debtors. Nothing measures the review window that the user actually looks at. Opening that window fills a row for every payment, and choosing a deal for one row updates the window, so a large statement could be slow to open or to work with and we would not notice. I want a benchmark that opens the review of the matched 5,000-payment statement, chooses a deal for one row the way a user does, and reports how many rows the window holds and the peak memory.

The benchmark file already builds the 100,000-deal database with benchDatabase, starts a DataModule on it and builds a statement with statementFor. BM_StatementOf5000Payments times matching, and BM_DebtorsOf100000Deals times the debtor list. The window is never built. TfrmVypiska fills the grid in its constructor and then sizes columns with resizeColumnsToContents, so it probably costs time in proportion to the row count. That is the cost worth measuring.

My plan is to set up the Statement once, outside the timed loop, so the benchmark times the window and not the matching. Each iteration constructs a TfrmVypiska over it, selects row 10, and replaces chooseDeal with a lambda returning 0 so no dialog appears. It then calls btnDealClick directly, because that mirrors a user picking a deal without going through the event loop. Row 10 might be a skipped row that cannot take a deal. That still exercises the path, so I accept it. The grid's rowCount goes into a "rows" counter, which shows the window really held the statement. After the loop I roll the transaction back so the register is left untouched, as the other benchmarks do, and I report peak_MB. The benchmark runs at 3 iterations in milliseconds, like its neighbours.

The file needs the TfrmVypiska header and QTableWidget. Its leading comment should also mention the review window. Since this benchmark constructs widgets, the benchmark main probably needs a QApplication, which is worth checking.